The benchmark reads a CPU clock in two places, once for a process and once for a daemon thread. Each place repeats the same clock_gettime call and the same conversion from timespec to seconds. Readers have to check both copies to confirm they agree, and any fix to one copy can be missed in the other. I want that logic in one place. The results stay the same: seconds as a double, with the same fallbacks when the clock can't be read.

Right now CpuSeconds(pid) gets a clock id from clock_getcpuclockid, calls clock_gettime, and turns tv_sec plus tv_nsec/1e9 into a double. If that fails it falls back to parsing /proc/<pid>/stat. The thread class's cpuSeconds() does the same thing with pthread_getcpuclockid and returns 0 on any failure. The conversion arithmetic is written out twice. I'll add a small helper that takes a clockid_t and a double by reference and returns a bool for whether the read worked. Both the pid clock and the thread clock produce a clockid_t, so one helper covers both. The bool keeps the fallback in CpuSeconds, where a false result still goes on to the /proc path.

Returning a double directly with a sentinel would blur a failed read with a real reading of zero, so the bool-plus-out-parameter form is the safer shape. In cpuSeconds() I'll initialise seconds to 0. It is only assigned after clock_gettime succeeds, so if the clock id lookup fails or the read fails it still returns 0, as today. In CpuSeconds the local also starts at 0, but it only matters on the success path. Behaviour should not change. A test should check that both functions still return non-decreasing, non-negative values across work, and that a thread whose clock can't be read reports 0.